The boot failure page shows only a generic heading and the raw error text. It does not say in plain words which part failed, such as the vector store not starting. The page should lead with a short summary sentence that fits the kind of failure, in English or Chinese, and then give the message as details and point to the logs folder. Users then see what went wrong before reading the technical text.

In this test file, the failure_page helper builds the expected page from manifest::failure_page_script, the logs path under the test home, and shell::failure_page_labels(chinese). That labels function picks the language but has no idea which failure happened, so it has no way to supply a summary. The labels now carry a summary and a "details in {logs}" pointer, and the summary depends on the failure kind. Building them belongs next to the scripts in the manifest, as manifest::failure_page_labels(kind, chinese) taking a manifest::FailureKind, rather than in the shell.

The helper takes a kind that defaults to FailureKind::VectorStore. That default probably matches what these failure-page tests drive, since the probe treats the message as the vector store's, so existing calls keep compiling. The boot-failure table in the other suite needs a kind per case, and the script tests now expect a summary paragraph before the message. The probe's report script has to move its paragraph indices up by one. Tests should pin down the summary text for each kind and its place ahead of the details.